Every trail is drawn the same way: one white line, faded by the single global fade time, whatever aircraft left it. Trail rules can already differ per aircraft model for other properties, but their look cannot. Each rule should be able to give its trails their own colour, fade time and width. A width that is a finite number above zero should draw a flat band that faces the camera instead of a line, and it must not break when the camera looks straight along the trail. Sky trails should take their own configurable colour and fade like the main trails.

Today the drawing pass walks the trail slots and emits one line batch per trail. Every vertex is white, and the alpha comes from the global TrailFadeTime. The tests set TrailFadeTime and then call DrawTrails, and the drawing picks the value up directly. Each trail record already carries a rule index, and slot 47 can be marked with kSkyTrailRule, but the drawing ignores the rule when choosing how the trail looks. Rule 0 stands for [MAIN], built from the settings.

What I want is for the drawing to read colour, fade time and width from the trail's rule. A sky trail takes its colour from a sky-trail setting and fades as [MAIN]'s trails do. I will resolve the look per batch from the rule table rather than keep a running "current style", so one trail's look never leaks into the next. The test draws several rules in one pass in slot order: [MAIN], rule 1, [MAIN] again, rule 2 in black, rule 3 with fade 0, then the sky slot. It checks each batch's colour and alphas independently. The consequence for the tests is that globals such as TrailFadeTime only count once the rules are rebuilt from them. So SetUp, TearDown, the fade-time loops and the flight test must call RebuildRules after changing a setting, and TearDown also restores the sky colour to white. The banner and scan tests need the same treatment, since they now rebuild rules too.

For width, a line is the natural default. I only switch to a ribbon when the width is finite and above zero. Zero, negative zero, negatives, NaN and infinity all fall back to the line. Tiny and huge finite widths (1e-30, 1e30) still make a ribbon, and every vertex position must come out finite.

The ribbon has two vertices per live point, packed newest first, and two triangles per segment. The triangles use indices 2k, 2k+1, 2k+3, 2k, 2k+3, 2k+2 and go through RenderImmediateIndexed with the shared ImmediateIndices scratch. The primitive type is 3, with flags 24 and matrix 0, and the render states match the line's. Sixteen live points give 32 vertices and 90 indices, which has to fit the scratch arrays. Each pair sits symmetric about its point, exactly the width apart. The across direction is perpendicular both to the line of sight to the point and to the local direction of the trail. That direction runs from the previous live point to the next one, clamped at the ends, and empty points are skipped.

The hard case is a camera looking along the trail, where the two constraints leave no unique perpendicular. There I reuse the previous point's side. When no point before has a side, I use the level direction across the trail, meaning horizontal and perpendicular to the trail. Either way the band keeps its full width.

The tests should pin this down with exact geometry. In the first case the trail turns onto the camera's line of sight at point 1, and every pair should be offset ±2 in z. In the second case the whole trail lies on the line of sight, and every pair should be offset ±2 in y. Exact float comparison should work here because the vectors are axis-aligned. A general ribbon through a climbing, turning path checks midpoints, width and both perpendicularities within tolerance, plus the alphas of the packed points. A width sweep checks line versus ribbon and finite output.